A long report, such as one with a million table rows, has to be written out in full, page by page, before its first page can be shown. Every page it produces is kept in memory. For big documents that means a long wait and heavy memory use. I want a document that can write itself a piece at a time to show page 1 at once. The other pages should follow in the background, or be laid out on the spot when a later page is asked for. Each page must look exactly as it would if the document had been written in one go.

Today the page printer keeps every laid-out page as a TPageImage in a vector. PageCount is the size of that vector, and Page(number) is a const lookup into it. The preview's PaintPreview indexes the vector directly. A caller writes the whole document between BeginDocument and EndDocument. Nothing can be shown until the last page is done, and every page's display list stays resident. That cost grows with the document, so very large reports are slow to open and heavy to hold.

I plan to let a document come from a source that knows its piece count and writes one piece into the printer. LayOutDocument takes that source and lays out page 1 at once. A timer then carries on in short steps between events, and OnLayoutComplete fires when the last page is done. For each page I only record where it begins, so a page that is not cached can be laid out again from that point. A PageSelection output lays out the pages but records just the one wanted and notes each page break. Storing every page image would be simpler, but it brings back the memory cost. Laying out again from the start of the document each time would make far pages too slow.

Page therefore can no longer be const, because asking for a page may lay it out or rebuild it. The const goes from Page, from PaintPreview and from the preview surface's reference to the printer. The test helpers texts, textsOf, verticalsAt and horizontalsFrom lose their const as well. PageCount becomes "pages laid out so far". setPageNumber lays out pages up to the number first, so asking for the last page finishes the layout. Page documents that its reference only holds until a few other pages have been asked for.

There are edge cases. The settings in force when LayOutDocument is called belong to the document, because pages laid out later must not pick up changes made after the call. The OnNewPage handler and the {$PAGE} fields in headers and rows must replay the same way on every layout. A second LayOutDocument, or a ClearDocument, must drop the pending work, so that no stale timer step runs and completion fires only for the current document. PrintToFile writes everything at once, and the call is refused while printing.

The displayListOf helper moves into the shared test support, so both the old tests and the new ones can compare pages as text. The test support header then needs pageimage.h, and the page printer test file needs QTest for qWaitFor.

The first test should build a table source, with changing grid, font sizes and wrapping rows, plus a header, borders and a "(continued)" line on new pages. It writes that source in one go and checks that there are more than five pages. It then lays out the same source. Right away there should be one page and the layout should not be complete. The test changes font, grid and margin, then asks for page 5, and the layout should still not be complete. Jumping to the last page should complete it. Every page should then match the one-go version, compared from the last page backwards so that rebuilt pages are exercised. The second test starts a layout and replaces it at once. It waits for completion, expects exactly one completion and more than 20 pages. It then checks that ClearDocument during a layout leaves the printer complete with zero pages.